A method that takes a by-reference Variant parameter cannot hand back a value of a different type. If a caller passes an integer by reference and the method stores a string in it, the caller's variable does not end up holding that string. VT_VARIANT parameters should write back whatever value the method produced, with its new type, the way a Variant out-parameter is meant to behave.

In call_with_args, after the member function returns, each by-reference argument gets its final value written back. The value is first run through coerce_to_declared against params[i].type.vt. Then arg.assign(declared.value()) writes it. assign presumably keeps the target's existing type, so a caller's VT_I4 slot that now holds a string either gets converted or fails. That is correct for typed parameters such as VT_I2 or VT_BSTR. It is wrong for VT_VARIANT, where the declared type says any type is allowed. For that case I replace the dereferenced target outright with declared.release_value(). Errors from coercion still go to written as before, and every other declared type keeps going through assign.

The test adds a Describe method on Gauge that sets its Variant& to a string. It passes Variant::by_ref of a Variant(5) and checks that the caller now equals Variant(u"described"). To make failed EXPECT_EQ output readable, Variant gets a GoogleTest PrintTo that prints debug_string. While in the doc comment, I also note that a VT_BOOL reaches an integer parameter as -1 or 0.